The C benchmark tools (the TLS mail client benchmark, the fsync writer benchmark and the one with the MD5 helper) do not follow the project's usual C formatting. Pointer declarations put the star next to the name rather than the type, and many conditionals and loops put their single-statement body on the same line. This makes the tools look different from the rest of the codebase and creates noise whenever someone runs the formatter on them. Bring these files in line with the house style without changing what they do or what they print.

The TLS benchmark client runs SMTP with STARTTLS and POP3S sessions against a local port and prints counts, timings and the negotiated protocol, cipher and group. It works, but its layout is out of step with the project's formatting. Pointers are written as `SSL_CTX *ctx`, `char *buf`, `conn_t *c`. Guards such as `if (c->fd < 0) return -1;`, `if (fill(c) != 0) return -1;` and the many `goto fail` checks in `smtp_message` sit on one line. The sibling benchmarks have the same habits, in `md5_block` and `md5_hex` in one and in `writer` and `main` in the fsync one. So running the formatter over these sources would churn them.

The need is consistency only. I want the star bound to the type (`SSL* ssl`, `const char* name`, `void* smtp_job(void* arg)`, `char** argv`). Every single-statement `if`, `else` and `for` body should move to its own indented line. Casts follow the same rule: `(struct sockaddr *)&a` becomes `(struct sockaddr*)&a`, and `(const unsigned char *)` in the MD5 code becomes `(const unsigned char*)`. The function-pointer parameter of `run_jobs` becomes `void* (*fn)(void*)`. I'll apply exactly what the formatter produces rather than hand-edit, so the files stay stable under later runs. I won't bring in any other changes, such as adding braces around single statements. That would go beyond what the formatter does and would differ from other files.

Some spots need a careful look. In the declaration `static const char *prefix, *password, *sender, *recipient;` the star must stay on each name. Moving it to the type would suggest all four are pointers through one star, which is misleading for a multi-declarator line. So that line keeps its layout. `sizeof *jobs` is a dereference, not a declaration, and stays as is. The comma-expression bodies in `md5_block`, such as `f = (b & c) | (~b & d), g = i;`, only move to their own lines. The comma operator must stay intact so both assignments still belong to the same branch. The `while (c->len - c->pos < 3)` in `read_body` already has its `if` body on the next line. Only the inner `return -1` gets split out, and the `if` remains the loop's sole statement. In `send_all` the `continue` on EINTR must stay tied to its condition.

Nothing outside these files should need to change. Headers or build scripts that reference the tools don't care about whitespace. The printf format strings and the usage text are left alone, so any script that parses `messages=`, `bytes=`, `seconds=`, `failures=`, `resumed=` or `files=` keeps working. The format configuration itself probably already encodes this style. That is worth a glance, but it is not part of this work.

For verification, the object code should be identical before and after. Compiling each tool and comparing the disassembly, or at least checking that the build produces no new warnings, pins that down. A second formatter run should produce no further changes.

A quick functional check also makes sense. That means one SMTP run and one POP3S run of the TLS bench against a test server, plus an fsyncbench run on a scratch folder, confirming the same output keys and exit codes. The MD5 helper could be checked against a known digest of an empty string and a multi-block input. That shows the reformatted branch selection in `md5_block` still picks the right round functions.